The table scene ignores several engine notifications. These are the clock hand's step, the end of the toolbar's slide-in, the pointer moving over or off the toolbar, the end of the own discard, and the end of the sort sweep. Nothing reacts to them today. Each should reach a handler that the scene's own behaviour can take over.

Right now OnEngineNotify in CMJGameScene2 handles codes such as 210044–210051, 210054 and 210061. Codes 210042, 210043, 210052, 210053, 210059 and 210060 fall through with no effect. Their real work belongs to the clock, the toolbar animation, the own discard and the sort sweep, and those are filled in elsewhere or later. So I'm adding empty virtual hooks to the scene class instead of inline logic in the switch: QZ_Moveing, OnToolbarSlideInEnd, OnToolbarPointer, OnOwnDiscardEnd and OnSortSweepEnd. That keeps the dispatch thin and lets test subclasses record calls. The name QZ_Moveing is odd, but I keep it so it matches the other clock code.

210052 and 210053 share one hook that takes a flag, 1 for over the toolbar and 0 for gone, so they don't get two near-identical methods. 210042 returns 0 straight away. The others break out of the switch. A test should override every hook and check that each code reaches exactly its handler with the expected answer. It should also check that 210052 passes 1 and 210053 passes 0.